Today the sky model writes the horizon ring into a buffer that the caller passes in, and that buffer lives in the catalogue's outline table. The ring should live with the rest of the computed sky state. Then charts, centring and a session can read it from one place, and a temporary ring at another altitude can be shown until the next recompute.

Right now `ComputeSky` takes a separate `HorizonRing horizon` argument. Both `PreciseSkyModel` and `ClassicSkyModel` fill it through `FillHorizonPoints`. Other code shows that the horizon points are read out of `CatalogStore::m_outlinePoints` from `kHorizonFirst` on, so place-dependent output sits inside catalogue data. Centring on a horizon point has to reach into the store. Zenith and nadir centring take the GST and place from `ChartState`, not from the sky. I'll drop the extra parameter and have each model fill `HorizonRing(sky.m_horizon)`. The ring then travels with `m_dGST`, `m_dLongitude` and `m_dLatitude` in `SkyState`. Passing a view into some other buffer would leave two owners for the ring.

The precise model keeps using the place stored in `sky`, as its comment says. The classic model keeps using `request`. The pure-virtual declaration, its comment, the classic header and every caller need the new signature. The centring helpers should take `const SkyState&`. Tests should fill `computed.m_horizon` instead of the outline entries. They should check that the compass letters still come out at indices 54/18/36/72. They should also check that a ring redrawn at 2° holds only until the next recompute.